A file that is a hard link to an application's settings file should never be served. Today that holds only when the link points at the settings of the application that owns the requested path. If one application's directory holds a hard link to a neighbouring application's settings file, that file can probably still be served. Requests for such links should return "not found" in both directions, whichever application owns the path, so that one application's configuration cannot leak through another's tree.

The resolver tests already cover a hard link to the site's own configuration: "/hard.txt" in the site tree links to site's tagsmith.config and is expected to come back as Kind::kNotFound under the "site" application. Nothing in the fixture checks a link that crosses applications. The blog application gets its own settings file and is resolved separately ("/blog/..." maps to "blog"). So the identity check that rejects configuration links most likely compares the target only against the owning application's configuration. A link from site to blog's settings, or from blog to site's, would then slip through as an ordinary file.

The fix I want is for resolution to reject a file whose identity matches any known application's configuration file, not just the owner's. Matching by name would not be enough, because a hard link can carry any name. The name-based rule has to stay narrow as well: "/dir.config/a.txt" must still resolve as a plain file, since only a file's own name counts as a configuration name. The resolver code needs a look to see where the owner-only comparison lives and whether it can see the other applications' settings files.

In the fixture I give blog a tagsmith.config. I hard-link it into site as blog.txt and hard-link site's config into blog as site.txt. The test should pin "/blog.txt" to kNotFound under "site" and "/blog/site.txt" to kNotFound under "blog", which covers both directions. I also reflow the "%2f" plus "etc/passwd" string-concatenation entry across lines. That change is only formatting, and the expected kBadRequest is unchanged.